The power-cut tests cover store writes, FPGA updates and the start sector record, but nothing checks defragmenting a container. A defragment rewrites the whole container, and while the rebuilt one is being written the card may hold neither the old nor the new images. The only copy may be the one the program saved on the host. I want a test that cuts power after every write and every sync of a defragment and shows that the images are always in one of three places: the old container, the new one, or a complete host copy.

Today RunCuts runs an operation once on a recorded PowerCutStore and counts its events. For each cut it then rebuilds what survived and reads the container back. If that container is signed, `accept` compares it with the before and after images. There is also a check that sector 0 changes only in its start sector record. Unsigned containers are never judged. That works for the existing operations because each of them should leave either the old or the new signed container. The harness sees only the card.

A defragment is different. Part of the time the card legitimately holds a half-built or unsigned container, and the images are safe only because the rebuild first writes them to a folder under a parent directory on the host. Whether a given cut is acceptable therefore depends on what was on the host at that moment. The card-only view cannot answer that, and inspecting the directory after the run is no use, because the test expects the copy to be gone once the card holds the images.

My plan is to give PowerCutStore a watcher that runs before each event is made, in WriteAt and in Sync, and receives the event's number, which is log_.size(). During the recorded run the test uses it to note, per event, whether a folder with a `complete` marker held the images. Operation gets two optional fields with empty defaults, so the existing brace initializers keep compiling. The first is a prepare hook that receives the recorded store before the run, which is where the watcher is installed. The second is an every-cut judge that receives the container and the number of events the cut came after. Running one defragment per cut against a real directory would cost far more, and the host state would drift between runs, so I record once and look up the result per event.

Indexing needs care. A cut after `at` events means events 0 through at-1 were made, so the copy that counts is the one recorded when event at-1 was about to be made, which is copyWhole[at-1]. I guard with at > 0 and at <= copyWhole.size(). At zero nothing was written, so the container should equal `before` anyway. The copy is compared with the card until it first checks out, against the container read through an untouched overlay before the run. It requires exactly three blocks, and checks slot-01.blk and slot-02.blk against blocks one and two. The `whole` check accepts a signed container of the same size whose bytes after the first block match `before`, meaning the header changed but the images did not.

For signed survivors, `accept` takes `before`, `whole`, or any case where the host copy checked out, and otherwise reports "a signed stranger". The every-cut judge applies to signed and unsigned containers alike and returns "the images are nowhere" when neither the card nor a recorded complete copy holds them. The run itself also asserts that the copy directory is empty after a successful defragment. The test skips when there is no card, and it pulls in algorithm, vector and the rebuild header.

The test should establish three things: no cut loses the images, no signed container ever holds data that matches neither `before` nor a whole copy of its images, and no host copy is left behind after success. The optional hooks should leave the existing operations untouched.